The write fuzz test has grown hard to read. Its table dispatch is repeated in several places, and broken sync answers are handled by first recording what they would store and then deleting it again by key prefix. The check that the hand-inserted known rows stay untouched probably checks nothing: its query joins selects with different column counts, so the database most likely rejects it and both sides come back empty. I want the test shorter and easier to follow, with the same coverage, and with a known-rows check that really compares something.

Right now the test switches on the table name in three places. `expectValid` picks the entity type to build an expected record, the final loop picks which `storedRecords<Entity>()` instantiation to call, and the board check calls `storedRecords<Order>()` directly. `validRow` repeats the `id`, `uuid` and `created_at` keys in four separate object literals. The lone-surrogate marker is a QString that is converted with `toUtf8()` at both places that splice in `\ud800`. None of this is wrong, but it is noise around the part that matters, which is what each kind of payload must leave behind.

The known-rows check worries me more. `knownRows` is `SELECT * FROM 'order'` combined by UNION ALL with two three-column selects. The order table has many more than three columns, so SQLite should refuse the statement. `rowsOf` never looks at the result of `exec`, so it returns an empty list before the run and an empty list after it, and `QCOMPARE` passes regardless of what happened. I will make every branch produce one concatenated text column (uuid, number and comment for the order, key, value and updated_at for config, id, name and title for the status) and read it with `TestDatabase::textColumn`. That lets `rowsOf` and the `QSqlRecord` include go. The known order then only needs the fields the check reads, so setting `shift_uuid` is pointless. One edge case still needs a look: concatenating a NULL yields NULL in SQLite. If `updated_at` is NULL for the inserted config row, that branch collapses. It would still compare equal before and after, but it would be weaker than it looks.

For broken answers, the current code adds expectations as it builds the rows. Then, if the 10% chance hits, it walks every expected table and erases keys starting with `v-s<i>-`, removes config keys starting with `v-c<i>-`, and drops status ids where `id / 10 == 100 + i`. That works only because the numbering is arranged just right. I would rather decide `broken` at the top of the iteration and simply not record expectations for it. The truncation later reuses the same flag. This also keeps the random draw order stable within an iteration, apart from moving the one `chance(10)` call to the front and drawing a row's `id` before its `created_at`, which is acceptable for a fuzz test.

To remove the dispatch, I will keep the `recordOf<Entity>` template and add a `recordOf(table, row)` overload that picks the type. `storedRecords` becomes a plain function of the table name. It uses a generic lambda that fills whichever entity the ternary hands it, so the query loop is written once. I considered keeping the templates and mapping names to function pointers, but a name-keyed function reads better at the call sites, which already iterate over `entityTables`. `validRow` builds the shared keys once, with shift's id offset by one through `(table == "shift")`, and inserts the table-specific pairs.

The config and status assertions can also use `textColumn`. The keys (`v-c…`) and ids are plain, so putting them into the statement text is fine here, and I will say so in a comment. Comparing against a one-element list also catches a missing row and duplicate rows, which the old `exec && next` check only partly did. The `id IS NULL` count becomes a `textColumn` comparison with `"0"`. `topic` can be initialised where it is declared, since it never changes.

As for what the test should pin down: every valid push and every valid row from an unbroken answer is stored exactly as its record reads it, broken answers add nothing, the known rows compare equal through a query that actually runs, no status has a NULL id, the integrity check says ok, and the board only shows orders the database has.